The game object and the screen model each expose one long flat list of methods. Page choices, quest start, fights, saved games and window-level actions all sit side by side on the game. Log, score, options, battle text and panel visibility all sit side by side on the screen. Every caller, whether the command-line session, the main window, the menu panel or the tests, reaches into these flat surfaces, so it is hard to see which concern a call belongs to. The surfaces should be grouped by concern and every caller updated to match, with behaviour unchanged.

Today the command-line session talks to `Game` and the screen model through a single wide interface. `choose` calls `m_game->selectOption`, then `pressPlayTurn` or `clickChoose`. `step` dispatches to `menuNewGame`, `clickBook`, `menuLoadQuest`, `clickAttack`, `clickEscape`, `menuSave`, `menuLoad`, `clickLoadGame` and `closeRequest`, all on `m_game`. The JSON output, the interactive loop and `step` read `log`, `questFile`, `pg`, `score`, `room`, `title`, `option(i)`, `inventory`, `battleText`, `enemyLabel`, `enemyHpText`, `enemyBar`, `playerBar`, `escapeEnabled`, `battleBoxVisible`, `bookVisible` and `menusVisible` directly from `m_screen`. Nothing in that list says which method belongs to which part of the game, and adding to it only makes it longer.

The fix is to give each concern its own accessor and call through it. On the game, `pages()` handles option selection and turns. `questStart()` handles start-up, new game, the book and loading a quest. `fight()` handles attack and escape. `savedGames()` handles save, load and load-without-items. `shell()` handles closing, about, auto-update and what's new. On the screen, `state()` holds the story data: log, quest file, page, score, room, options, inventory and selection. `battle()` holds the fight box text, enemy label and HP, the bars and escape. `view()` holds visibility flags and the title. While renaming I also turn `pg` into `page` and `battleText` into `battle().text()`, since the grouping now carries the context.

I could keep forwarding methods on `Game` so that callers change gradually. That would leave two ways to do everything and hide the grouping, which defeats the point. I update every caller in one go instead. That means this session file, the main window's menu wiring, and the menu panel, which now reads the web-site constant from `Shell`. The tests that use `screen.pg()`, `screen.select` and `game->clickChoose` change as well. A few things stay on the top-level objects: `setSeed` remains on the game, `isEnding` and `choicesAvailable` remain on the screen, and `m_ports` is untouched.

Behaviour must not move. The gating in `step` stays identical. Menu-only steps still require `menus`, now taken from `view().menusVisible()`. `book` still requires `bookVisible`. `escape` still needs both the battle box and `escapeEnabled`. `load-without-items` still has no menu check. The JSON keys stay the same, so "page" still appears as a key even though the accessor is renamed. Scripts that depend on that output keep working.

One edge case is the interactive loop. It holds `const QString &` references to the battle text and the log, and a `const QStringList &` for items, so the new accessors must still return references to stable storage rather than temporaries. Otherwise those references dangle across iterations. I will check that `state()`, `battle()` and `view()` return references, and that `text()` and `log()` return const references. Similarly, `enemyBar()` is bound to a `const Bar &`.

The existing presenter tests already exercise the paths that matter: header and first page, page and score values, and option visibility gating by key items. They should pass unchanged apart from the renamed calls, and that is what pins the refactor down. It is also worth running the command-line play with a step script and `--json` to confirm the output document is byte-for-byte the same as before.